A game-list script run today can only end by itself or at the time limit. The user cannot stop a long run. A helper that escapes the script's process group with setsid also keeps running after the run is over. It can go on writing into the temporary folder while the caller reads or removes it. A run should be stoppable at the caller's request from any thread and report that it was cancelled. When a run ends, its session-escaping helpers should be ended and reaped as well.

The runner now starts the script in its own process group. It waits for the end or the limit while calling `pump`, and on timeout or launcher death it kills the group. That misses a helper that calls setsid, because a group kill no longer reaches it, and its parent is init once the script exits. I plan to make the launcher a child subreaper for the duration of the run, so orphans land on us instead of init. Each run gets a token of its own, set in a marking environment variable I name in the header. After the run, I kill the group, then repeatedly kill and reap every child whose environment carries this run's token until none is left. Matching by token and not killing every child keeps other children of the launcher, possibly from another run, untouched. A helper that does `env -i` is out of reach, and I state that plainly in the comment.

Cancellation is a `const std::atomic<bool>*` read every few milliseconds alongside `pump`. It yields a distinct Cancelled outcome, and the ListBatch signature and updateGameList must pass it through. A cancel that lands just after a clean finish must still stop the write. Tests should pin down that cancel ends the run as Cancelled, that a setsid'd, token-carrying helper is dead afterwards, and that unrelated children survive.